Looking up a skin or sound by name currently takes the same three lines, copied into many object classes: fetch the active resource manager, report an error if it is missing, then find the resource. Basket and Waterfall even carry their own private wrappers for it. I want a single shared way to do this lookup. That keeps the error reporting consistent and stops each class from getting its own copy.

Butterfly's constructor, like Sweet, Worm, TriggerArea, Terrain, SweetPath, BezierPath and Hull, calls ResourceManager::active(). If that returns null it raises ZUB_ERROR with "Could not find resource '%s'.", and then it calls findAs<Skin> with the name. Hull orders the steps differently and guards the lookup with a ternary. Basket has its own `skin` helper and Waterfall has a templated `resource` helper, both in anonymous namespaces. The code already suggests the fix: Waterfall's template form works for Sound and Skin alike. So I'm promoting it to a shared `findResource<T>` in a new sys/ResourceLookup.h rather than copying the Basket helper around. The name argument has to accept both literals and WString, because compassSkin passes a formatted WString.

Each caller then becomes a single call, and the two local helpers go away. I'm keeping the ResourceManager.h includes for now; whether they are still needed is worth checking later. A test should confirm that a lookup still returns the named skin. It should also confirm that the same error message is raised when no manager is active.